The terminals, lexicon, add-lexicon, syntax, user-rules and frequency commands still answer "command unavailable", and VDISPLAY can only list the installed kinds. The engine's readers for these kinds now exist. The commands should load and record their files, respect their prerequisites (a lexicon needs terminals, for example), and show rules, transformations and the lexicon, so users can drive the engine again.

At present this header declares vreadsyn, vreadlex, vreadterm, vreaduser, addlex and vfreq as engine commands not built yet, along with dump_syntax, clear_terminals, clearlexicon and add_built_in. Each one is matched by a PENDING stub that calls cmdunavail() or does nothing. The real readers now live in modules with their own headers: terminals, lex_read, lex_scan, syn_read and syn_misc. So I am moving the six commands into the commands header, next to vdisplay, and implementing them there. Each of the four readers among them uninstalls its kind, reads the file, records it with putnembofile and sets its installed bit. I am also dropping the clear/dump stubs, because the owning modules now define them. I need to confirm the uninstall table includes those headers so it can reach them.

The lexicon and generation code needs a few pieces that are still unbuilt: add_attachments, fill_word, ilt_create_lsps, scan_ilts and flatten. These get declarations here, with stubs that are harmless (add_attachments returns its text unchanged). treenode only needs a forward declaration. Tests should check three things: LEXICON without terminals reports "Terminals file not present", VADDLEX falls back to LEXICON when no lexicon is loaded, and SYNTAX resets userstat.